At start the program does not notice when the database in the Data folder is damaged. A zero-byte Data.db is opened as if no database were there, so a fresh empty one quietly hides the lost notes. A file whose pages the disk has zeroed opens normally, and later lists and sums simply come out short. At start these files should be refused, each with a clear message: an empty file, one with damaged pages, or another program's SQLite file that happens to have a users table. The file must stay byte for byte as it was so it can be restored.

Today `Schema::PrepareDataFolder` already refuses two kinds of foreign file in the tests, a plain text file and a SQLite file with unrelated tables. Both fail with "不是本程序的数据库". In both cases the file's digest is unchanged afterwards and no connection is left open. Three cases are not covered. The first is a 0-byte Data.db. SQLite will happily open that as an empty database, so the schema is probably created into it, and the user sees an empty program rather than the loss. The second is a SQLite file from another program that has a `tb_User` table. If recognition leans on that table name, such a file could pass as ours; I still need to check how the recognition is done. The third is a real database of ours with a page zeroed. It opens, and nothing complains until queries silently skip rows.

The caller needs to tell "this is not ours" apart from "this is ours but broken". The second case should lead the user toward restoring a backup, and the first should not. So `PrepareDataFolder` gains an out-parameter after the existing third one. The flag is set only when the file is damaged: true for the empty file and the zeroed page, false for the text file, the invoices database and the `tb_User` database. A plain bool result with a message would make the start-up code parse message text to choose what to offer, which is fragile.

I could try to repair the file, or for the empty case fall back to creating a new database. I want neither. Repairing in place destroys what a restore or a careful look might still recover. Creating a new database into an empty file is exactly the hiding I'm trying to stop. So every refusal leaves the file's bytes unchanged. The check itself is probably SQLite's integrity or quick check, run on the opened file before the schema is touched. It must run without any write, including journal or WAL creation that would change the digest. The empty case is caught before SQLite sees the file, with its own message "数据库文件是空的（0 字节）". The damaged case reports "数据库文件已损坏" and tells the user to restore data ("还原数据").

Edge cases: the damage check applies only to the embedded file, so the test skips on the server engine. The zeroed page has to land on real data. So the test inserts 400 delivery notes with 200-character remarks to get more than 20 pages at 4096 bytes each, then zeroes the middle page. A page of free space might pass a check, and the row count makes that unlikely. Closing `ADOHelper` before touching the file matters, or the write could race the open connection.

Other parts move with this. Backing up a damaged file would push good backups out of the backup folder. So `DatabaseBackup::MakeBackup` should refuse with the same "数据库文件已损坏" wording and write nothing. The start-up code that calls `PrepareDataFolder` needs to read the new flag and offer a restore; that still needs a look.

The tests should pin down four things for each refused kind. The message contains the expected text, the damaged flag matches the kind, the file's digest is identical before and after, and `ADOHelper` is not left open. The existing foreign-file table grows a message column with rows for the `tb_User` file and the empty file. The zeroed-page case gets its own test, because it needs a real populated database and the server skip.